The usage text lists -h/--help and -V/--version at the very end, under "Rendering without a terminal", as if they were rendering options. They are general options and belong with the terminal-show options, so someone reading the help can find them where they'd expect.

USAGE is one string built from concatenated literals. It has a first block of show options: --fps, --color and --nosound. Then a "Rendering without a terminal" section follows, which runs from --record through --duration and --script. The help and version lines sit after --script, just before the closing note about running from the directory that holds data/. Because they come last in that section, a reader takes them as export options, which they are not.

The fix only moves those two lines into the first block, right after --nosound, and keeps the same wording and the same column alignment. It changes no option parsing. Other files changing alongside, such as the export run code, look independent of this help text. If a test compares the usage output, it should check that "-h, --help" appears before the "Rendering without a terminal" heading, and that each option is still listed exactly once.